The PLU grid's selection commands write the PLU table themselves and then tell the model roughly which rows changed. That whole-row refresh is coarse, and it repeats work the model ought to own. The model should be the only writer of the table and should report exactly which cells changed, so that the command object only reads the selection, calls the model and shows messages.

Today PluGridCommands builds its own column codes through codes(), calls plu::GetDelPluData on the model's table directly, and then calls changed(first, last). That helper clamps the range to 1..pluNum, calls recordsChanged on the model for whole rows and repaints the viewport. So the command object both mutates the table and guesses at the refresh. The view is being moved the same way, so that it never writes the table and uses the model's setData() and writers instead. Keeping a second writer here would split the rules again.

I am moving the work into the model. captureCells wraps GetDelPluData. writeRows snapshots the shown records, runs the write, then emits dataChanged only for the rectangles of cells that changed. With that in place, codes() and changed() go away, and recordUndo only repaints after a clear. The row clamping now lives in writeRows. A test should pin down that clearing a block emits dataChanged for the changed cells only, that rows outside 1..pluNum are ignored, and that undo restores the values.